When the title label is clicked to switch data sets on a log that has only one data set, the graph is not redrawn. Any marker cross or cursor line already on the graph stays visible, but its position is forgotten, so it can never be removed. Switching in this case should leave the graph clean.

When there is no second data set, lblTitle_Click calls view_.toggleDataSet(), which returns false. The handler then only clears Label10 and sets markerShown_ to false before returning. Nothing is repainted. The marker and the cursor lines were drawn in invert mode, so drawing them again removes them. I think toggleDataSet has already forgotten MarkerX, MarkerValue, CursorX and PrevCursorX by the time it returns. So I have to save those four values before the call. Then, on the false branch, I switch picGraph_ to Invert and redraw the cross if markerShown_ is set. I also redraw each cursor line whose saved x is nonzero. A full repaint would also work, but inverting keeps this branch consistent with how the marker and cursors are erased elsewhere.

In the dataSetSwitch test I load the single-display run1.vtd and snapshot picGraph. Next I move the mouse and press twice, which places a cursor and a marker. After lblTitle_Click, the test should find that DataSet is 1 and Label10 is empty, and that the image matches the snapshot exactly.